Decoding an X'…' blob literal's hex digits into bytes relies on a hand-written hex-digit helper in this file. It duplicates what the standard library already does. Drop it and parse each byte with the standard facility, keeping exactly which literals are accepted and rejected and the bytes they produce.

Right now `blob_bytes` walks the digits two at a time. It maps each character through the local `hex_digit`, which returns -1 for anything outside 0-9, a-f and A-F. It rejects the pair if either digit is -1 and otherwise appends high * 16 + low. `std::from_chars` with base 16 can do the same job on a two-character range, reading straight into an `unsigned char`. That removes the helper and the hand arithmetic, and `<charconv>` is the only new include.

What I have to keep identical is strictness. `from_chars` stops at the first non-hex character instead of failing, so checking `errc` alone would accept a pair like "A" followed by garbage as one digit. I also have to require that `end` lands exactly two characters on. Since the target is unsigned, a leading '-' is not taken as a sign. No "0x" prefix is read, and two hex digits cannot overflow a byte. Both letter cases still parse. A test should pin down mixed-case digits, a pair with one bad character in either position, a lone '-' or '+', and the full 00 to FF range coming out as the same bytes.